The append reader is too strict about how a PDF ends and too slow on long chains of updates. A file whose last update was cut short, or that ends in stray bytes such as a blank line or a second line end, is refused, although everything before it is a complete document. Appending should use the last complete update and ignore the bytes after it. A file built from thousands of incremental updates should be read once, section by section. Re-reading the same unchanged file in one process should cost almost nothing. A stop request should end a long read.

Today the reader accepts a file only if the EOF marker is followed by nothing or by exactly one line end (CR LF, LF or CR). Anything more, such as " \n" or "\n\n", yields "Target file does not end with a proper PDF EOF." Reading also copies every entry of every cross-reference section into `mOldXrefs`, with the newest section winning. The test helper reads from an `istringstream` that goes away as soon as `Read` returns. That was fine when the writer touched a file only once per session. The writer is now moving to one complete incremental update per page, with a tree of small Pages nodes, so that a kill leaves every finished page intact. So the reader will meet files with thousands of sections, and files whose newest update was cut off part way.

The rule I want is that a file's end is its last complete update. I search back for the newest "startxref" and EOF marker whose offset really leads to the head of a cross-reference section. Bytes after it stay outside the document, and the reader records their boundary as `mCompleteLen`. The tests need to pin this down. For a plain EOF with one line end, the length includes that line end. For " \n" it stops at the marker. For "\n\n" it keeps one line end. For a truncated object, or for a fake "startxref 12 %%EOF" that points at no xref, it stops just after the real marker's line end. There is one distinction to keep. A trailing end is discarded only if its own startxref leads nowhere. Once the newest section is found, a bad /Prev deeper in the chain stays a hard error: "Head of xref table not found in target file where indicated." Silently falling back past a real, damaged update would lose pages. A file with no marker at all keeps the old EOF message.

For long chains I would rather not keep building one merged map from every section. With 5000 sections that means a lot of work and memory up front, most of it never used. Instead each section is read by its own known length, newest first, and objects are looked up on demand through `FindObject`. That lookup still needs the source after `Read` returns. So the test helper keeps its stream alive in a function-level static, which holds until the next read. The existing chain test moves from `mOldXrefs` to `FindObject`, still checking that freed entries are absent and that the newer entry wins.

A process often reads the same target twice: once in the check before the scan, then again in the writer. I want the second read to be served from a kept result. That is only trustworthy if the file cannot have changed, so a kept reading is used only for a file whose modification time is old enough. The test sets its times 60 seconds in the past with `utimensat` before reading.

Reading thousands of sections should also be interruptible. The shared stop flag used by the concurrent-append tests is probably the right signal. It should be checked between sections, set `mStopped`, and give the message "Reading of the target file was stopped."

The long-chain test builds 5000 updates with /Prev links and measures `rchar` from /proc/self/io. The first `ReadTarget` must read less than twice the file plus two read windows, the window size being a constant that the reader exposes. The second read on the same descriptor must read under 4096 bytes and give the same `mPrevXref` and root. A `Read` with the stop flag set must fail with the stop message, and the test clears the flag afterwards. The writer's own tests for cut-short files and very large xref sections still need a look once the reader changes.